The checkout dialog "收银" builds its own payment state from the whole terminal, the bill and the after-sale devices. It also reaches into the terminal to build the card and coupon tenders. Because of this, the dialog cannot be opened over a checkout that the caller owns and can inspect afterwards. Its payment logic also cannot be tested apart from the terminal. The dialog should work on a checkout the caller supplies, and it should no longer depend on the terminal.

Today TfrmCharge takes a Terminal, a Bill and an AfterSale and constructs a Checkout member from them. It keeps t_ so that payByCard can build a CreditCardTender from t_.person and the amount due. It also keeps t_ so that payByCoupon can build a TicketTender from t_.person, t_.sql<PaymentStatements>() and the amount due. The caller reads the outcome through the dialog's completed() and amounts() pass-throughs. Checkout itself now takes a PaymentContext and a Sale in place of the terminal, so the dialog can no longer construct one from a Terminal anyway.

I'll have the dialog hold a Checkout& that the caller passes in, and I'll drop t_. Once it has closed, the caller reads completed() and amounts() straight from the checkout. Building the tenders belongs to the checkout, which already owns the person, the statements and the due amount, so the dialog asks for cardTender() and couponTender(). That removes the terminal and payment-statement includes. I could instead pass the context to the dialog, but that would keep two owners of the same state.

Because the dialog only borrows the checkout, the checkout must outlive the dialog, and every caller of TfrmCharge needs updating. TfrmVIPCardPay moves the same way. A test should check two things. First, that the tenders carry the due amount in force at the time, including after a write-off. Second, that completed() and amounts() read from the checkout after the dialog closes match what the boxes showed.